For arched and other curved shapes, the cut sheet header prints the material length and width of the glass with more decimals than the order row keeps. The sheet should show the glass sizes exactly as the order row holds and displays them, so an operator checking the sheet against the order sees matching figures.

Today Shape_WriteSheetHeader passes s.MaterialLength and s.MaterialWidth straight to SheetPlain. For rectangles that is fine, but a curved outline gives an extent with many decimals. A 1000 mm chord under a 600 mm radius rises a little more than 268.3375 mm. The order row stores these sizes at a coarser precision, so the sheet and the order disagree. I don't want to round inside the shape's geometry, because other code relies on the exact extent. I'll apply the same holding rule the order row uses, presumably the HeldSize rule in platform/ValueRules.h, to just these two values, and then format the result with SheetPlain as before. The trim fields and the other header values are left alone.

A test should build each design kind, including arched round-corner, arched rectangle and middle-arc rectangle, and read the text after "材料长度:" and "材料宽度:". It should then add the shape to the order and expect the row's Length and Width strings to match those texts exactly.